When the database file is damaged, the record set cannot tell that apart from an empty table or from a row that does not exist. If a page is unreadable, loading keeps whatever rows came before the damage and presents them as the whole table. Lookups and single-row fetches that hit an error just report "nothing found". Callers then show or act on partial data. A failed read should be reported as a failure, with no partial rows kept, so that callers can tell the user the file could not be read instead of silently showing a truncated table.

Today every read loop in the record set stops on the first `sqlite3_step` result that is not `SQLITE_ROW`. In `load` the loop appends rowids and cells while steps return rows, then falls through to `m_loaded = true`. If the step fails partway, for example on a corrupt page or a busy file, the caller gets the rows read so far as if that were the table. `find` and `fetchRow` treat any non-row result as "no match". A statement that fails to prepare also just returns 0 or false. `openWith` asks the connection for the table's columns, and an empty answer there means both "no such table" and "couldn't read".

The root cause is that `SQLITE_DONE` and an error code are handled alike. I want a sticky flag on the record set, `m_readFailed`, plus an accessor, `readFailed()`. Every read path that hits a real error sets the flag. `close` clears it, so reopening starts clean.

`ensureLoaded` refuses to load once the flag is set. That way a set that already failed doesn't quietly retry and hand back something different.

I add a small helper, `gotRow(rc)`, for the one-step reads in `find` and `fetchRow`. It returns true only for a row, and it sets the flag for anything other than a row or `SQLITE_DONE`. The loop in `load` keeps the last step result instead. If that result is not `SQLITE_DONE`, it marks the failure and clears `m_cells`, `m_text` and `m_rowids`, because keeping a prefix is exactly the bug. Prepare failures in `load`, `find` and `fetchRow` set the flag too.

I could have thrown or returned a richer status from each method. But the public methods already return counts and bools that callers rely on. A queryable flag keeps their signatures and lets UI code ask afterwards why something came back empty.

The connection side has to change with this. `tableColumns` gains a `bool& failed` out-parameter, so `openWith` passes `m_readFailed` straight in. It sets `failed` when `PRAGMA schema_version` cannot be prepared or stepped, and when `PRAGMA table_info` ends on anything but `SQLITE_DONE`. In both cases it returns the empty list. Previously a failed version read fell back to a `-2` sentinel and continued. Now it is a failure.

One subtlety: `openWith` still returns 0 when the info is empty. The difference is only visible through `readFailed()`. Callers that care, probably the handlers that show the table, still need a look so they check it. The probe and busy-timeout changes on the connection belong to the same effort but don't touch this code.

Tests should use the temp-book helpers that damage a page and hold an exclusive lock. After damaging a page under the table, a load must fail, leave no rows, and report `readFailed()`. `find` and `fetchRow` on such a file should also report the failure. A locked file should be reported as a failed read rather than as an empty table. An undamaged empty table must load with `readFailed()` false. After `close` and reopening a healthy file, the flag must be clear again.